Every run of kelvara-cli reads the settings file before it even parses the command line, and it builds the options of every command group. Commands that never touch settings pay for that, and so does `kelvara-cli --version`. The CLI is meant to be scripted and run many times in a row, so this startup cost adds up. The settings should be read only when a command actually needs them. Only the commands that the invocation names should be set up. The result and output of every command, including help and error messages, must stay as they are.

Today RunCli builds the Context, then at once asks SettingsStore for the program folder and loads the ini into ctx.settings. After that it calls all six Register*Commands functions. Only then does it parse argv. So a `--version`, or a `cat` on an image, reads the ini from disk and builds option objects for read, write, map and every other command. In this file, ctx.settings feeds SaveImage (RestoreTrack, TD0arch) and each TrdosCatalog constructor. Elsewhere it feeds the drive commands through SettingsWith, convert, and the demo disk builder.

For the settings I am making the field a std::optional<TSettings> and adding a Context::Settings() accessor. On the first call it emplaces a default TSettings and runs the same SettingsStore Load(…, false) call that RunCli makes today. It returns a reference, so callers that stored values into settings keep working. I considered two other ways: passing a loader callback into each command, or loading inside each callback. Both scatter the ini path logic around. One accessor keeps that logic in the one spot RunCli has now. The cost is that every reader has to switch from the field to the call. That is mechanical: SaveImage, TrdosCat, TrdosCatFromDrive, TrdosExtract, TrdosAdd, TrdosRemove, TrdosCompact here, plus the convert, read/write/drive-cat and demo callers. The aggregate initializer `Context ctx{out, err, 0, {}}` still works, because {} now makes an empty optional. I should look over any other code that touches ctx.settings directly, since it would now meet an empty optional.

For registration, I want a small table that maps each group's command names to its Register function. The order of the table is the order --help shows, so output stays the same. If argv[1] matches a name in the table, only that group is registered. If it is "--version", nothing is registered, because the version flag is on the app itself. Otherwise, for help, an unknown word, or a global option first, I register everything. That way CLI11 keeps giving the same help and "not found" errors as now. The lookup array has a fixed size of 4, so short groups are padded with empty string_views. An empty argv[1] would match those entries. That only happens if argc is at most 1 or argv[1] is literally "", and then it picks the last padded group instead of all of them. That case probably needs a closer look, or the empty string should be skipped.

One edge case: because this only looks at argv[1], a global option placed before the subcommand falls into the register-all path. That is slower but still correct. A group's commands must all be in its names, or a real command would fall back to register-all. That is again slow but still correct. The table has to be kept in step with the Register functions by hand.

Tests should pin down these points. `--version` prints the version without loading settings. Each subcommand still parses and runs when only its group is registered. `--help` lists every command in the same order as before. An unknown command still gives CLI11's error and status. Settings() loads once and keeps changes made between calls.